When the workbench is installed, the programs go into bin/ and the printout rendering library goes into the library folder beside it. The run-time package ships that library only under its versioned name, behind a chain of symbolic links. At present the program looks for the library only in its own folder, so an installed copy cannot find it and every printout fails to render. The program should also find the library in the installed library folder, preferring the versioned file there. A copy of the library placed beside the program should still win. When the library is missing, the error should still name the place beside the program.

Today RenderingLibraryPath takes the override folder if a host set one, otherwise ProgramFolder(), and appends kRenderingLibraryFile. That is right for the build tree and for a folder someone copied by hand. It is wrong for an installed layout, where the library lives in bin/../lib and the run-time package carries only the name with the SOVERSION suffix. The unversioned name is a development link that may not be installed at all.

I want an ordered list of candidates. First comes the file beside the program, then the versioned name in the library folder, then the unversioned name there. I'll compute the library folder as programFolder / KESTRA_LIBDIR_FROM_BINDIR, lexically normalized, so the build system supplies the relative path and nothing is hard-coded. FindRenderingLibrary returns the first candidate that is_regular_file reports. That check follows symlinks, so a link chain counts when it ends at a real file. If nothing matches, it returns the front candidate, so the loader's error still names where the library was expected. I'll also expose the candidate list for callers that want it. I'm not changing the folder override: a test that points elsewhere still gets exactly FolderOverride() / kRenderingLibraryFile. That keeps the existing test that compares the parent path with ProgramFolder() meaningful when the built library sits beside the test binary.

I'll pass the error_code overload to is_regular_file, so an unreadable directory counts as absent rather than throwing. Preferring the versioned name over the unversioned one in lib/ matters: a dev package may leave the unversioned link pointing somewhere stale, while the versioned name is what the run-time package promises.

The test builds a throwaway bin/ and lib/ tree under the temp directory. It then checks four steps in turn: with nothing present, the path beside the program comes back; a lone unversioned copy in lib/ is found; the versioned name wins once a symlink chain to a .1.0 file exists; a copy placed in bin/ overrides all of them. Finally it renders a small non-fiscal document through the found library and expects a PNG, so the installed path has to load and work. The tree is removed at both ends so reruns start clean. The header comment needs updating too.